With a large script open, the editor stutters each time a fresh analysis replaces the old one, and when colour marking stops. Freeing the old analysed model on the UI thread takes far longer than a frame. Editing large scripts should stay smooth.

In `built()`, `m_latest` is simply overwritten with the new text. Once `modelReady` has gone out, every reader holds the new model, so the old `AnalysedText` is probably referenced only by `m_latest`. Its destructor then runs on the UI thread, and for a large script that teardown costs more than a frame. `ColourSwatches::stopMarking` drops its `m_marking` the same way. My plan is to take the old pointer out with `std::exchange`, emit the signal, and then hand the pointer to the worker, which drops it. I'll add a `Release` lane that is taken after `Model`, `Check` and `Items`, so freeing memory never delays real work.

I won't capture each pointer in its own job. Instead, pointers go into `m_retired` under a mutex, and each release job swaps the whole vector out and lets it go. This batches bursts of retirements. `m_worker` is declared last, so it is destroyed first, and jobs that touch `this` finish before the mutex and vector go away. Anything still in `m_retired` at shutdown is freed on the UI thread, which is acceptable. A null pointer just costs a cheap job. A test should check that the old model's destructor runs off the UI thread and that readers still holding a copy keep it alive.